The worker tests repeat the same harness code. poll_once and sync_once each create a channel, run the worker on its own thread, join it, check for exactly one message followed by disconnection, and fall back to "no message". Any further worker test would copy that block again, and a fix to the checks would have to go into every copy. One shared way to run a worker once and collect its single message is wanted, so the tests stay short and agree with each other.

Right now poll_once and sync_once are near-identical. Each makes a channel of its message type, starts a std::thread with the worker and the sender, plus extra arguments in the sync case (the optional edl, 24u, 1u). Each joins the thread, expects try_recv to return RecvStatus::Value and then RecvStatus::Disconnected, and returns std::string("no message") if nothing came. Only the message type, the worker function and the trailing arguments differ. That points to a function template over the message type, the body and a variadic argument pack. It forwards the sender first and then the moved arguments into the std::thread constructor, which keeps the order each worker already expects.

I take the arguments by value and move them into the thread rather than forwarding references, because std::thread copies or moves its arguments anyway. The optional edl is moved in by the caller, so it should not be copied. The Message type cannot be deduced, so callers name it explicitly. Both message types have to accept a std::string for the fallback, which they already do today. After this, poll_once and sync_once become one-line wrappers, and every existing test that uses them should pass unchanged. That is the check: the same single-message and disconnect expectations still fire for both workers.